The season book's results page lists only pairings and scores. There is no way to see who plays for any club, including our own. A rival's strength or its marker assignments cannot be checked. The page should show any club's five players, with shooting, tactics and marker, picked from the pairings or the results.

Today the book records only our own five players. The squad helper always reads team 1 from playerNames and players. Its line record holds the name, shooting, tactics, the weekly gains and the paid boosts, but nothing about markers. BookPages carries the table, the fixtures and the league strength, but no rival club's players. So the window has nothing to draw a rival's squad from.

I will give the squad helper a team number rather than writing a second loop. The week record then calls it with 1, and pages() fills one squad per club from 1 to kTeams. I will add a marker name to the line record. A small helper will map the marker index to markerNames and give an empty string outside 1..kMarkers, so a player with no marker shows blank. The trainingDone lines need the marker too, for consistency. The window then needs a squad table, clicks on the pairings and results rows, and a club-name lookup taken from the table rows. A test should check that clubs has kTeams entries in team order, with the right names and markers, and that unassigned markers come out empty.